When a text setting the program relies on is empty in its config file, the program reads it as empty and acts on that. This covers where the log goes and at which level, the syslog facility and priority, the agent's and the program's own socket addresses, the language, and the scanner and monitor actions for infected, incurable, suspicious and riskware-type files. An empty action can appear simply because the program stores a parameter the agent no longer sends. Such empty values should read as the packaged values, as bad numbers and yes/no values already do, so that whatever the program saves starts it again cleanly.

Today `pel_conf_t::visit_keys` passes most string keys to the visitor as bare members: "Log", "Level", "AgentAddress", "SyslogFacility", "SyslogPriority", "Language", "PelSocket" and the eight "Scanner…" action keys. Whatever the map holds is taken as is, including an empty string. Numbers and booleans are already different. They carry a `conf_number_t` or `conf_bool_t` describing what is acceptable, and a bad value reads as the packaged one. The monitor's `warlin_conf_t::read_values` has the same gap for its actions, which go through plain `read_string`.

The trouble is that an empty word is not a neutral value for these keys. An empty log target, level or socket address gives the program nothing to act on. An empty action can be written by the program itself when it stores a parameter the agent no longer sends. So a config the program saved can leave it unable to start properly, or leave the Settings window with an action combobox showing nothing.

I want a word to behave the way numbers and booleans already do. That means a `conf_word_t` holding the packaged value, passed as the extra visitor argument next to the member. This fits the visitor's existing shape, so both reading and writing see the rule from one table. A separate post-read fix-up pass would split knowledge of each key across two places. The packaged values go straight into the table: "syslog", "warning", "user", "default", the agent socket held in a file-local constant next to `max_update_minutes`, and "local:" joined to `values::pel_socket()` for the program's own socket. The actions share one packaged value, so I take it from `packaged_action()` rather than repeating a literal sixteen times. The monitor's conf uses the same call through a file-level `action` object, so the scanner and monitor defaults cannot drift apart.

Only emptiness falls back. A word that is not empty but unfamiliar is still read as written; deciding whether it is a valid level or action belongs elsewhere. I deliberately leave keys where an empty string is meaningful as plain members: "Sounds", "SoundCommand" and the proxy texts probably fall here, since an unset command or proxy is a legitimate state. The comment above `visit_keys` should say which words now fall back, next to the existing wording about numbers and yes/no values.

Other parts have to follow. The map writer needs an overload for a `std::string` member with a `conf_word_t`, and it writes the value unchanged, because only reading checks values. This matches the number and bool overloads, so the file keeps what the user or program put there. The reading visitor probably needs a matching overload that calls the word's read. I still need to check that every other visitor used with `visit_keys` accepts the new four-argument form for strings. `warlin_conf_t::read_values` switches its eight action reads to the word, with the `conf_word.h` include added in each file.

A test should pin down that everything the program stores starts it again. It should set every control in the Settings window to the far end of what it offers, save, reload, and compare a dump of all the controls. That covers the action comboboxes for both scanner and monitor, the spin buttons and scales, the check and radio buttons, and the text entries. Alongside it, a smaller check should show that an empty "Level", "PelSocket" or action in the map reads as its packaged value, while an empty "SoundCommand" stays empty.